The application's visible strings are hard-coded in Russian and none of them can be picked up by Qt's translation tools. This covers the main window's menus, the "Последние файлы" placeholder, the toolbar titles and the window title suffix, and also the captions and texts of the various dialogs and the help window. There is no way to ship the program in another language, or to correct wording, without editing source. Every user-facing string should be extractable by lupdate and replaced at runtime when a translation is loaded. When no translation is present, the current Russian text should still appear unchanged.

Right now `MainFrame::createMenus` builds every top-level menu from `QStringLiteral`: Файл, Правка, Вид, Режим, Настройки and Справка, plus the Выделить submenu and the disabled "Последние файлы" entry. `createToolBars` passes `QStringLiteral` titles for the two toolbars, and `updateTitle` appends `QStringLiteral(" - Руво")` to the document title. A `QStringLiteral` is just a compile-time string. lupdate never sees it and no `QTranslator` can replace it, so the main frame is effectively untranslatable.

The fix in this file is to route the user-visible strings through `tr()`, since `MainFrame` is a QObject-derived window. That puts each string in the `MainFrame` context, where lupdate extracts it and the installed translator resolves it. Only displayed text should change. The toolbar object names `MainToolBar` and `ModeToolBar` stay as `QStringLiteral`, because they are probably used as keys for saving and restoring window state and must never vary with language. The accelerator ampersands stay inside the source strings so translators can move them.

The " - Руво" suffix is a fragment appended to the document title. A `%1`-style pattern would give translators more freedom, but keeping the concatenation as it is changes nothing for the current language. I'll wrap the fragment as it stands and leave a reshape for later. The same goes for menu items built from `Command` ids: those labels come from wherever the actions are defined, so whether they are already translatable still needs a look.

Source encoding is a point to watch. `tr()` with non-ASCII source text relies on the source being treated as UTF-8, which Qt 6 does by default. Since the sources already contain Cyrillic in `QStringLiteral`, the files are probably UTF-8, and the untranslated fallback will read exactly as before.

Other files need the same treatment so the pass is consistent. The results, log, statistics, about, error box, support and help windows get `tr()` on their titles and texts. Print error reporting needs care, because `ReportError` takes a printf-style C string. A translated message has to become UTF-8 via `qUtf8Printable`. Where the message carries no argument of its own, it should go through a `"%s"` format, so a translator's stray percent sign cannot be read as a conversion. Where it carries `%s` for the printer name, the translated text itself stays the format, and the placeholder has to survive translation. I should also check that whatever loads a `QTranslator` at startup exists, or add it, since `tr()` alone changes nothing visible.

For testing, lupdate should extract all of these strings, the main frame's under the `MainFrame` context. Without a translation, the menus, toolbars and title should look identical to before. With a dummy translation loaded, the menu titles and window title should come out translated while the toolbar object names stay the same, so saved layouts still restore.